When a class B/C record leaves a device's downlink queue by any route other than being sent, its planned booking stays with the gateways. This happens on a console `queue delete`, the MQTT "clear" topic, an acknowledgement, or a join accept taking its place. The leftover booking carries nothing but still holds the air from other frames. For a multicast group, a booking can stay behind on some of its gateways. Every way out of the queue should cancel the record's plan on all its gateways.

Today only RemoveHead withdraws a record's plan: it calls WithdrawPlan, deletes the row, erases the head and resets attempts. Every other exit edits appQueue directly and leaves the scheduled-transmission entry in place. These are Device::ClearQueue, Device::RemoveQueuedDownlink, the make-room pop in QueueApplicationData, LoadJoinAccept, the join-accept toss in UnscheduleFrame, and the port-0 drop in StartSession. Three of them also handle attempts, each its own way; the other three leave attempts alone. I will route all of them through one RemoveRecord(index) on the controller. It withdraws the plan, erases the record, and resets attempts only when a data record leaves the head. Device::ClearQueue and RemoveQueuedDownlink become thin forwards to ClearQueue and RemoveQueuedRecord. A join accept leaving the head or a record behind it leaves attempts untouched, and ClearQueue still zeroes attempts explicitly.

WithdrawPlan itself is wrong for groups. It withdraws only at record.windowTime under device.key. A group's head is planned on each gateway at that gateway's own time, so the other bookings survive. For a multicast device, I will withdraw every live class B/C booking under the key instead. The test should go through each exit path for a class C device, including deletion by id behind a join accept, plus a group queue being cleared. In each case it should check that nothing planned remains, and for the group that both gateways lose their booking.